If a second start arrives while the running window is closing, it can still activate that dying window and end, so the user ends up with no window at all. Once a window is closing, it should stop taking activation, and any start from then on should find the bus name free and open its own window. Desktop tests need to be able to drive this case.

In run_window the loop drains bus messages and serves accessibility before it checks running. A close that comes in with an event can therefore still answer an Activate. The bus name is also released only after commit, the floating and accessibility teardown, and SDL_DestroyWindow, so a start during that time finds an owner and hands off to a process that is going away. I plan to break out right after event handling when running is false, then drop the bus first and drain whatever is still queued. A dropped call answers with an error, which the start probably treats as "no owner". Only after that do I commit and destroy the window.

A test for this needs to close a window the way a window manager's close button does, and it needs two helpers: finding mapped windows by title and finding the pid that owns the bus name. windows_named is local to the DesktopInput fixture today, and the owner lambda builds the GetConnectionUnixProcessID call inline. I am moving both into the shared fixture, as ProbeUnderDisplay::windows_named and BusClient::name_owner_pid, and adding close_window, which sends WM_DELETE_WINDOW. This file then calls the shared versions. A test should pin down that a start after the close ends up with a window of its own and owns the name.